The sources are formatted inconsistently. Trailing comments are aligned with runs of spaces by hand, some long calls run well past the line width, and some switch cases are crammed onto one line. Every edit then drags in whitespace noise, and reviews get harder. The code should be put into one consistent, tool-enforced style with no change in behaviour, starting with this window header's comments.

In this header, the declarations of yearChosen, dayClicked, save, cancel, loadFromFile, listYears and keepEdits, and the members year_ and loaded_, carry trailing comments padded into hand-made columns. The padding is uneven: some comments start after three spaces, others after a dozen. Each time someone renames a member or adds a longer one, the neighbours get realigned or drift. I don't want to keep aligning by eye. Letting the project's formatter own the layout means one space before a trailing comment, wrapping at the configured column limit, and switch cases broken onto separate lines. The same pass reflows the other sources too, such as the day description switch, the long setFixedSize and header-label calls, and the struct field comments.

This is whitespace only. No token, comment text or declaration order changes, so the build output should be identical, and I'll check that it compiles cleanly. The Russian button captions inside comments, such as "Записать" and "Отмена", must survive byte for byte. The useful check is that running the formatter again over the tree produces no changes, and the existing tests should pass untouched.